The script viewer always takes FF as the end code that closes a message. The inserter already accepts --end, so a view of an image whose messages end with FA, FB or FE cannot be made to match. The viewer should take the same --end XX value (FA, FB, FE or FF, in either case) and reject anything else with the same message.

Today the only reader of --end is a static end_code_named inside the insert tool. It loops over 0xFA, 0xFB, 0xFE and 0xFF and formats each one with snprintf as "%02X" and as "%02x". It takes a name only on an exact strcmp match. The insert tool also builds the "unknown end code '…': it is FA, FB, FE or FF" text inline. The script tool now needs the same option. I don't want a second copy of that parsing, or a second copy of the error text that could drift from the first.

I'll move end_code_named out of the insert tool into the shared command-line file, next to option_problem, and declare it in its header. I'll add end_code_problem there too, so both tools word the error the same way. Both programs then call these instead of their own copies, which needs cstdio and cstring in the shared file. A test should pin down a few things. Both cases of all four codes are accepted. Mixed case such as "Fa" is rejected, because the match is exact. A leading 0x, extra characters or another byte is also rejected, and the error message text is exact.